The entry window's amount fields tell the window about a change only when a key or a paste alters their text. A drop, or a cut, delete, undo or redo from the context menu, leaves the tax split stale. Every user edit of these fields should re-split the tax, so the split always matches the amount shown.

Today this subclass overrides keyPressEvent and pasteText. Each one snapshots the text, runs the base behaviour, then calls tellIfChanged(before), which reports fieldMontantDidChange: with the field when the text differs. Only those two entry points are covered. A drop, or a context menu cut, delete, undo or redo, changes the text without passing through either, so the window never re-splits the tax. The base amount field now watches textChanged itself. It synchronizes the amount there, separates the user's undoable edits from the program's own setPlainText fills, and calls a virtual montantEdited() at most once per key. Hooking that one point is simpler than adding overrides for every path, and it keeps a fill of one field from another from feeding back into the window.

So I drop the three members and override only montantEdited(), which tells the window with the field. The header comment has to say the same thing. Tests should check that a drop, an undo from the menu and a cut each move the tax split. They should also check that a key notifies the window exactly once, and that filling a field from the program does not notify it.